The plain multiply-add loop that only the voice benchmark uses as its speed floor lives in the product library. It is declared in the shared header and compiled in both the generic and the CPU-specific overlap-add files. The product should carry only what it runs. The benchmark's comparison loop should belong to the benchmark, which must still compile it the way the product's overlap-add is compiled.

Today the header declares multiply_add_window next to overlap_add_window and gives an always-inline multiply_add_loop beside overlap_add_loop. The two compilation units that build the loop for different CPUs each define a multiply_add_window wrapper, one of them with target_clones("avx2", "default"). Its only caller is bench_overlap_add, which measures the "plain multiply-add (the floor)". So library code exists only to serve as a benchmark baseline. I will delete the declaration, the inline loop and both wrappers, and define a file-local multiply_add_window in the benchmark. It keeps the same body: out[k] plus (source[k] × weights[k]) >> 14, cast to int16 with no saturation.

A plain function there would not be a fair floor. The product's overlap-add gets an AVX2 copy chosen at run time on x86-64. So the benchmark copy needs __restrict on its pointers and gnu::target_clones("avx2", "default"), guarded by __x86_64__ so other targets still build. bench_overlap_add then calls it unqualified. I should grep for any other user of sint::multiply_add_window or multiply_add_loop. A check worth keeping is that the benchmark still links and prints both rates and their ratio.